Errors from the sheet record readers and the trade goods pricing give their place as "message (line n of path)". Every other file reader writes "path, line n: message". The mismatch makes reports inconsistent, and tests have to match both forms. All readers should report failures in the one common format.

Right now RecordLines::fail and endsEarly go through failureAt. That function builds "%1 (line %2 of %3)" and runs the path through QDir::toNativeSeparators. The trade goods pricing borrows failureAt by including sheets/RecordLines.h, so a helper that belongs to the sheets leaks into unrelated code. The other readers already put the file and line first, and the refusal tests carry a second regex just for the record-lines wording. I will drop failureAt and route every caller through plat::lineError(path, line, message), a shared platform helper. The argument order changes, so each call site has to reorder its arguments, not only switch the name. The RecordLines.h comment and declaration go too, and tradegoods should include platform/LineError.h in place of RecordLines.h. The QDir include in this file becomes unused.

The line numbers do not change. fail still records m_errorLine and keeps only the first failure, and endsEarly still points at lineCount + 1. Tests should check that the whole message starts with the native-separator path followed by ", line n: ". They should also check the full text, for example "ends before its N fixed lines" and the trade goods "'5O' is not a valid integer value". The test that matched both wordings can then go back to one pattern.